The game releases some textures, render targets and other objects only after it has released the D3D9 device. With the GL backend this can touch a GL context that has already been torn down. Objects that outlive the device should be released without error or crash, and a test should cover this.

Today the GL-backed device owns the context, and ~GLBackend deletes programs, framebuffers, samplers, buffers and the VAO before calling SDL_GL_DeleteContext. A texture or render target still held by the game after dev_->Release() returns 0 would then release its GL objects with no live context. My intent is that the context lives on until the last such texture is gone. I will keep that ownership plumbing out of this GL test file and let the test pin the outcome. The destructor also deletes GL objects unconditionally. If Init failed at the version check, those handles are probably zero, so I am guarding that cleanup on vao_ while still deleting the context.

The GL test creates a plain texture and a 64×64 render-target texture, binds the plain one, and draws a quad, so the texture is in real use. Then it releases the device, expecting a count of 0, and nulls dev_ so teardown does not release it again. Next it releases the render target and then the texture, each expected to return 0. The headless test mirrors this and also checks that GetDevice on an orphan returns D3DERR_INVALIDCALL with owner set to null, and that LockRect still works.